Sidecar records are written and moved by path, not by handle. If another file, or a link, takes the temporary or record name in the meantime, it can be renamed, moved or deleted by mistake. Writing, moving and cleaning up records should only ever touch the file the code itself made or read.

Today RenameOpenFile is a helper in the engine's partial-file code. It sets FILE_RENAME_INFO through SetFileInformationByHandle with ReplaceIfExists off, and only TakeWholeName and Decide use it. Meanwhile WriteSidecar closes its temporary, then moves it with MoveFileExW and on failure deletes it with DeleteFileW, both by name. A file put at that name in between could be the one moved or deleted. I want WriteSidecar to open the temporary with DELETE access, flush instead of close, and then rename or delete it through that same handle. For that, the rename helper has to live beside the sidecar code in ferrowin.

So I move the declaration into the sidecar header and the body into the sidecar source. The engine calls become ferrowin::RenameOpenFile. In this header I drop the old declaration and point the MakeNewPartial comment at the qualified name. The temp cleanup can then delete only texts that parse as whole records, and the tempfile mover can rename the record by handle. Tests should check that a foreign file put at a ".new" name survives, and that a failed rename leaves no temp behind.